The key-press helpers the UI tests use live in a header that is about checking Tab order. They press a key or type text into a shown window the way the window system delivers it. Tests that only need to press Return, Down or type a date have to pull in that header. Each one also ends up with Qt's private key-event hook declared in the Tab-order header. The key-pressing should live in one shared, general place that every test reaches the same way, and this header should keep only the Tab-order check.

Right now this header declares `qt_handleKeyEvent`, the hook Qt GUI exports for its test library, and defines two helpers on top of it. `PressKey` sends a press and a release to the window holding the widget, then runs `processEvents`. `TypeText` feeds each character as its upper-cased key code, carrying the character itself as the event text. `TabRound` uses `PressKey` to walk the focus chain, with a 400-step bound so a chain that never returns fails instead of hanging. The other test files call `ui::test::PressKey` and `TypeText` just for key input. They have nothing to do with Tab order. This header's opening comment says as much by describing two unrelated jobs.

I'm moving the key entry into the shared `platform/QtTestApp.h` as `platform::PressWindowKey` and `platform::TypeWindowText`. That keeps the private Qt declaration in one place, beside the rest of the test-app setup. The only other option in this file would be a new small `ui::test` header, but that would leave two homes for test-app plumbing. The parameter order changes: judging from the call site passing `{}` before the modifiers, text now probably comes before modifiers. So the ActOnRow call that passes modifiers has to be updated, not just renamed.

Beyond this header, the ToolWindowKeys tests and the ActOnRow test switch to the new names. The header comment drops the key-delivery sentence. `TabRound` itself is unchanged apart from the call. The existing tests should still pass with the same expectations. That includes the close-approach date typed field by field with Tab, Return on a chosen row, and every Tab round, which is what shows the helpers still work.